The test peer "B" can only be started as a fixed camera "Gate" with no real stream and no recording. Tests need B to use a real RTSP stream, to be an NVR, or to record its camera on a schedule. That way relay viewer tests can exercise those cases.

Today Start takes only the PTZ port. WriteConfig hard-codes the device as DevType 1 named "Gate", VideoPort 1, and a record scheme with OnOff 0 and an empty time list. A viewer test that wants B to show a live RTSP camera, or to record it a minute from now, has no way to ask for that. The older setup struct that carried rtspPort and recordFrom went away when the peer moved. I keep Start's PTZ port parameter and add a second parameter, an options struct defaulting to {}. Existing callers still compile, and the defaults reproduce the old behaviour: port 1, no NVR, recordFrom -1. The options are stored as a member so WriteConfig can read them.

A negative recordFrom means no recording. Otherwise the scheme gets one span written as HH:MM:SS and is switched on. It also needs the drives/D folder made for the storage path. The caller has to keep the span from crossing midnight, as the viewer test already does. The NVR variant becomes DevType 4 named "Nvr". Tests should pin down that a viewer follows B's camera through the relay and later sees the recording.